In the match window, clicking a player's name on the time line, or one of his marks on the map, rebuilds his course list from scratch and scrolls it back to the top. This happens even when he is already the player shown. If I have wheeled down his list and then click his name or mark again, I lose my place. Switching between two players also rebuilds a list that was already made. Clicking the player already shown should leave his list exactly where it is. Each player's list should be made once per opening and then reused.

Today ChooseRow clears the single lines_ list every time it is called. It rebuilds that list through CourseLines for the row's player, then calls ResetListScroll, which sets the scroll position to 0. Nothing checks whether the row is already chosen. That is why a repeated click on the shown player's name or mark throws away the wheel position in ListTop. It also means every switch between players repeats the CourseLines work.

I want ChooseRow to return at once when the row equals chosen_. I also want to keep each row's lines in a vector of optional QStringList, sized to view_.rows in Open and filled only the first time that row is chosen. There is a catch: Open currently sets chosen_ to 0 and then calls ChooseRow(0). With the early return, that call would do nothing and the list would never be built or reset. So Open needs a sentinel that matches no row, the largest size_t, before it chooses row 0. Lines() becomes a function that returns the cached list, or a static empty one when nothing is chosen. ResetListScroll and paintEvent then read from it instead of the member. A switch to a different row still resets the scroll, which is what I want.

The test should click the second name and go back to Nic by his mark. It should check that Lines() is the same shared QStringList as before, proving the cached list is reused rather than rebuilt. Then it should wheel the list by one notch. Clicking Nic's name, and then his mark, must leave ListTop at WheelNotchLines.